When the back side is showing, crash recovery saves it as the card's back even if it is empty, so a one-sided card can come back from recovery as two-sided. Recovery should record a back only when the card really has one, the same rule printing uses.

Right now `RecoveryCard` decides about the back in two places, and they disagree. When `m_showingBack` is set, it copies `ShownSide()` into `card.back` without any check. When the front is showing, it copies `m_hiddenSide` only if `SideIsEmpty` says it is not empty. So an empty back that happens to be on screen gets written out as a real back. `TJobSides` already handles this case: a back that is shown but empty prints as a card with no back, using `window.HasBack()`. I'll have recovery use the same test. I'll set `card.back` from `BackSide()` once, before the branch, guarded by `HasBack()`, so that both views follow one rule. I still need to confirm that `BackSide()` returns the shown side or the held side depending on which one is on screen.

Tests should cover three cases: recovery taken while an empty back is showing restores with no back; a filled back that is showing is kept; a filled back held aside while the front shows is kept. While I'm here, `EditHeldSide`'s separate `objects.isEmpty()` test looks redundant, probably because `SideIsEmpty` already covers that case. The two try/catch blocks around `TJobSides` in print and print merge, which differ only in their caption, can also move into one shared helper.